Opening a picture that carries a very large hidden bundle can exhaust memory. The only limit on unpacking is tied to the bundle's own size, so a big picture can hold a bundle that inflates to tens of GiB. Reading one large entry also briefly holds about twice its size, because the growing buffer is copied each time it fills. I want a fixed ceiling of 2 GiB on everything a bundle unpacks to. Going over it, or over the size-based limit, should show the user the normal decryption error and keep nothing. Memory while reading should stay close to the data actually inflated.

Today `UnbundleFromZip` sets a budget of `Data.size() * 1100 + 65536`. That comes from Deflate's ratio of about 1032:1, and it catches entries that share their data. It grows with the input and has no fixed ceiling, so a large cover picture carrying a large bundle passes it however much it would inflate to. `ReadEntry` adds a second cost. It starts with a buffer of `min(AStated, 64 KiB)`. Each time that fills, it allocates a new one of double size, copies the data across, wipes the old one and swaps. At each step the old and new buffers are both resident, so the peak is roughly twice the data, spent on copies.

For the ceiling, I'll add `MaxUnbundledBytes` (1 << 31) and pass it into `UnbundleFromZip` as a defaulted `MaxUnpacked` parameter. The budget becomes `min(ratioBudget, MaxUnpacked)`. Making it a parameter lets tests use a small ceiling instead of inflating 2 GiB. Exceeding either limit should throw a new `EBundleTooLargeException` derived from `EDecryptionException`. The window probably already maps that class to its decryption error text, so the user gets that message and nothing from the bundle is kept. The header comments on both exception classes and on `UnbundleFromZip` need rewriting to match. The refusal should happen before inflating the entry that would cross the limit. That check uses stated sizes, and `ReadEntry` still refuses entries that lie about their size.

For memory, the obvious option is resizing to the stated size up front. That zero-fills and touches every page, so an entry that only claims a huge size would cost its full size. Keeping the doubling but dropping the wipe does not remove the copy. Instead I'll `reserve(AStated)`, which reserves address space only. The vector then grows by `min(AStated - got, max(FirstStep, got / 4))` each time it fills. Because the capacity is already there, `resize` never reallocates. Nothing is copied, no partial buffer is released unwiped, and resident memory runs at most a quarter ahead of what was read. A small entry still gets one 64 KiB step, capped at its stated size.

While I'm on plaintext hygiene, the UTF-8 text copy made inside `BundleToZip` should be wiped on every way out, as the bundle itself is.

The unbundle tests need a `Read` overload that passes `MaxUnpacked` through. The shared-data bomb should move into a helper so two tests can use it. A table-driven test should cover these cases:
- one entry exactly at a 200000-byte ceiling, accepted;
- one entry one byte over, refused;
- text plus attachment summing exactly to the ceiling, accepted;
- the same one byte over, refused;
- the bomb under the real ceiling, also refused with the new class, since the size-based refusal must throw it too.

Every refusal must catch as `EDecryptionException`, be the new subclass, and leave `TReadBack` untouched. Every acceptance must total exactly the ceiling. The existing bomb test still expects "more data" in the message, so that text stays.

A memory test should bundle 64 MiB of zeros and unpack it. It reads `VmRSS` before and `VmHWM` after, from a small `PeakMemory.h` helper, and skips if the peak cannot be reset. The peak growth must stay within 5/4 of the content plus 8 MiB of slack. A window-level test should seal a bundle whose stated uncompressed size is patched large and check that it is reported under the decryption error's prefix.